When a script page runs, its worker thread reads the request's variables while the request's own thread may still be setting some of them, such as the answer's status. Nothing coordinates the two threads today, so a reader can see a value half-written or a map in the middle of a change. Reads and writes must stay consistent once a page shares its request this way. Requests that never cross threads should pay nothing extra.

Right now the name-based and slot-based set, get, has and variables on req_info touch the slots and the others_ map with no lock at all. That was fine while a single thread owned the request. Once shost_file hands the request to a script worker, the worker can call get while the request thread calls set on, for example, _TSKQVL_RESPONSE_TEXT, and that is a data race on std::string and on the map.

Locking every request all the time would tax the common single-thread path, so I want the lock to be opt-in. An atomic shared_ flag is set once, by share_between_threads, which shost_file calls after complete_cgi_variables. A guard() helper returns a locked unique_lock on vars_lock_ only when the flag is set, and an empty lock otherwise. Every set, get, has and variables call takes the guard. find stays unlocked because those callers already hold the guard, so taking it again there would deadlock on a non-recursive mutex. view() returns a string_view into storage, and a lock cannot make that pointer outlive the write, so it stays unguarded and its header comment has to say so. variables() calls settle_header_variables under the guard, and that function has its own settle_lock_. The test should share a req_info, write alternating long strings on one thread, read them on another, and expect no torn values.